Command answers on the keyboard's vendor interface get mixed up. The transport takes the first input report it reads after a request as the answer. That breaks in three cases. The vendor collection shares a hidraw node with the consumer collection, so notifications arrive in between. A late answer to an earlier timed-out attempt can still be queued. Another program, such as the tray application or a second kelvoranctl, may be talking to the same keyboard. Commands should only accept their own answer, and two programs should never interleave their exchanges. When the keyboard is held too long by another program, the command should fail with a clear "device busy" result.

Today `Exchange` takes `transport_mutex_`, writes the request, and then makes one `ReadReport` with `kReadTimeout`. Whatever comes back is copied into `answer` as the reply. The comment justifies this by saying the keyboard sends nothing else on this interface. That is no longer true now that the vendor and consumer collections can live on one hidraw node, where consumer notifications (report ID 3) arrive among the answers. hidraw also queues every input report for every open file. That means stale answers from our own earlier attempts, and answers to other programs' requests, sit in the queue waiting to be misread as ours. `SendCommandNoAnswer` only has the in-process mutex, so another process can write in the middle of our sequence.

I see two separate fixes. The first is matching. The keyboard echoes the command, length and both offset bytes of a request. A free `AnswerMatches` can compare those four fields at `kCommandByte`, `kLengthByte`, `kOffsetLow` and `kOffsetHigh`. It also rejects any read that is not a full `kReportSize` report, and, when the node numbers its reports (`Capabilities().uses_report_ids`), any report whose first byte is not `kCommandReportId`. Before each attempt I drain the queue with zero-timeout reads, bounded by `kMaxDrainedReports`. hidraw keeps at most 64 reports per file, so the loop cannot spin forever. Then `ReadAnswer` loops until one report matches, keeping a single deadline rather than restarting `kReadTimeout` for each discarded report. The remaining time is rounded up with `ceil` so we never pass a zero timeout while there is still time left. Every thrown-away report goes through `Discard`, which counts it and calls an optional trace tagged stale or unmatched, so tests and diagnostics can see it.

Matching alone does not stop another process from writing between our request and its answer, or splitting a multi-report transfer. The second fix is an inter-process device lock, keyed by `vendor_.Path()` and created by a `DeviceLockFactory` passed to the constructor. I want callers to be able to hold it across a whole sequence of exchanges. So I add a move-only `TransferFrame` that holds a `std::unique_lock` on a recursive `frame_mutex_`. Only the outermost frame (`frame_depth_ == 0`) acquires the device lock, and `EndFrame` releases it when the depth drops back to zero. Nested exchanges on the same thread reuse the caller's frame. If the device lock comes back busy, the frame carries `kDeviceBusy` and nothing is sent. If the protocol is not connected, it carries `kNoAnswer` before any lock is touched.

Order matters in `Release`. `EndFrame` must run while `frame_mutex_` is still held, because it touches `frame_depth_` and `device_lock_`. So I call the owner first and unlock after. The move constructor and move assignment have to null the source's owner, or the frame would end twice. Both `Exchange` and `SendCommandNoAnswer` begin a frame before taking `transport_mutex_`. Taking the frame outside keeps the existing order, with the transport lock innermost. Matching stays on even with the lock held, because a program that does not take the lock, or a late reply, can still leave reports in the queue.

Elsewhere, the header needs the new `kDeviceBusy` result, the `DiscardReason` and `DiscardTrace` types, and the `TransferFrame` declaration. Every `CommandProtocol` constructor call site now has to pass a lock factory; tests probably use a temporary-folder factory.

For tests, I would pin down these cases on a combined node with numbered reports: a notification sent before an answer is discarded, and the right answer is returned. A queued stale report is drained before the request goes out. A short or mismatched report never counts as the answer. A held device lock in another holder makes the command return `kDeviceBusy` without writing anything. Nested frames on one thread do not deadlock, and the device lock is released exactly once.